Several particle-related test fixtures each set up the same scaffolding by hand. The missile test fixture is one of them. Each builds its own effect manager with texture 0 marked loaded, swaps it in as the global effect manager, enables particles, seeds the random generator, restores those globals afterwards, and has its own loop to count used particle slots. The copies are drifting in small ways and are tedious to keep correct. I want the missile fixture to use the common particle test setup the other fixtures are moving to. It should keep the same seed (4711) and behave exactly as before.

Today the missile fixture's SetUp saves g_pEffectManager, g_bEnableParticle and g_iFrameSteps. It calls InitRandom(4711), builds a CEffectManager with a null device, and sets m_abTexLoaded[0] so spawning only needs the loaded flag. Then it installs that manager globally and turns particles on. TearDown resets m_fx and puts the saved globals back. Used() walks m_fx->m_aSlot and counts m_bUsed. The same few dozen lines appear almost word for word in the ambient preset, hit particle, skill particle and world/actor spawner fixtures, each with its own seed.

I'll move the fixture onto the shared support header. The manager comes from the shared factory as a member initializer. The save, install, enable and seed step becomes a scope member built with the manager and 4711. Used() forwards to the shared counting helper. The other option is a common base fixture, but several of these classes already derive from something else: AttackFlareTest is a GameMessageTest. A member object composes with any base, so it fits all of them. The frame-step, actor, clock, hit-handler and icon-source setup stay in SetUp/TearDown, because they belong to this fixture only.

Member order matters. m_fx must be declared before the scope object, so the manager exists when the scope takes a reference to it. Reverse destruction then restores the globals before the manager is freed, the reverse of the old TearDown, which reset m_fx before restoring the globals. The scope now runs before SetUp's body rather than midway through it. Nothing earlier in SetUp draws random numbers, so the sequence seen by the tests should be unchanged. The shared helper probably also saves and restores g_vCameraEye, since the other fixtures drop their own eye save. This fixture never touched the eye, so that is harmless. I still need to confirm what the helper covers.

The other particle fixtures get the same treatment with their own seeds (4242, 777). The existing missile tests need no edits. They should still pass unchanged with the same seed and slot counts, and that confirms the refactor preserves behaviour. It would also be worth checking that g_pEffectManager and g_bEnableParticle are back to their prior values after a test.